When the input of the voltage-to-enum module starts out running, the output sits at 0 until the input's first evaluation window ends. 0 need not be any item's value, so downstream modules briefly see an invalid choice. The output should reflect the input from the start.

In ug_voltage_to_enum::OnStatusChange, a status change on kSignalIn calls Choose with the input's current value only when the new state is not ST_RUN, and then the module switches to SleepWhenIdle. When the input becomes ST_RUN, it only switches to Run and waits. Inside the first window the output would otherwise never leave 0, and 0 need not be an item's value. So a module whose input is running from the start emits a meaningless value until Run first chooses.

The fix is to call Choose(time, plug(kSignalIn)->ValueAtClock()) for every status change on kSignalIn, before the state branch. Run then takes over for a running input, and a static input behaves as it does now. This is better than adding special opening logic like a QueueRunFunction announcement. The status change already arrives at the right time, and the current value can be read with plug(kSignalIn)->ValueAtClock(). I should check that Choose is harmless when it is called again with an unchanged value, probably a no-op or a repeated transmit, and that Run does not undo the first choice. A test should feed a running input whose initial value maps to a nonzero item and check that the output equals that item's value from the first sample, not 0.